The memory-measurement helpers that read the process's resident and peak memory sit privately inside one PDF report test. Other tests need to check memory budgets too, so these helpers should be shared test utilities that any test can call.

Today the PDF read-back test file holds a file-local statusKb that reads /proc/self/status and a resetPeakMemory that writes 5 to /proc/self/clear_refs and checks that VmHWM equals VmRSS. Callers pass raw field names like "VmRSS" and "VmHWM". The prefix match has no colon, and the parse skips field size plus one, so it depends on the colon being there. I want to move this into the shared ostrel::test helpers. There I'll keep statusKb in an anonymous namespace, match on the field plus ':' so a longer field name sharing the prefix can't match, and expose residentKb, peakResidentKb and resetPeakMemory. Callers then never spell /proc field names.

Besides the helper file, its header probably needs the three declarations, which I still have to check. In the large-photo test I'll switch each call to the test:: names and drop the now-unused <fstream> include there. resetPeakMemory still returns false when clear_refs can't be written or the peak doesn't drop to the current value, and the existing ASSERT already covers that. A missing field still yields -1.